When a picture is decoded on the size-only path, gdk-pixbuf reopens the file by its opened name, and any error text it reports names that internal name rather than the path the user gave. The resulting decoder error then points at a file the user never mentioned, which is confusing and inconsistent with the other error messages here. These are all phrased as "…: " followed by the user's path. Size-only decode failures should name the user's path in the same way.

Today `PictureRead::decode` handles the size-only case, where `sizeOnly` is set and `judge.told` is true, by calling `gdk_pixbuf_new_from_file` on `file.openedName()`. It shares the outer `GError* error` with the loader path and then turns whatever error comes back into `decoderError` with `takeErrorText`. The GLib message carries the name the file was opened under, not `path`. The loader path never touches that name, so only this branch leaks it.

I will move the size-only read into a small helper next to `fileError`. It decodes from the opened name with its own fresh `GError`, takes the text, and replaces every occurrence of the opened name with `path`. I could instead have wrapped the raw GLib text in a "PixbufError: path: …" prefix, but that would still leave the stray internal name inside the message. Substituting it in place keeps GLib's wording and makes it name the right file. The search resumes at `at + path.size()`, so a `path` that itself contains the opened name does not loop. That assumes the opened name is never empty, which I should confirm in `RegularFileRead`. The size-only branch now returns straight after the helper, so the "finds no picture in it" fallback applies only to the loader path. Since the outer `error` is no longer consumed there, it is worth checking whether it can already be set at that point.

The loader branch otherwise behaves as before. It takes a reference to the loader's pixbuf or takes the error text, and falls back to the "no picture" message when nothing decoded and no text came back.

A test should run a size-only decode on a file whose header tells a size but whose body is corrupt. It should check that the error names the given path and not the opened name.